Moving a slider from code currently behaves as if the user had dragged it. Any place in the form that sets a slider's position also runs that slider's handler: the linked edit box is overwritten, and a step may be recorded. The program's own slider moves should change nothing else. A move the user makes should run the handler only when the thumb actually moves, and the end of a user's scroll should always run it. This keeps loads, range fits and undo/redo from quietly rewriting boxes and the step history.

Today the TForm1 constructor calls ConnectEngineHandlers(s). That puts handlers on the controls in ProjectState, and the two trackbars' OnChange is then wrapped in a StepScope. Any SetPosition on TrackBar1 or TrackBar2 therefore runs FollowBitrateSlider or FollowPercentSlider, whether a person did it or the code did. The operations also read their own boxes out of s, through AsStep with a bare function pointer. User actions such as lock toggles and typing go through methods on the controls themselves (CheckListBox1.UserToggle, ComboBox1.UserSetText), and ProcessMessages lives on ProjectState. The root cause is that the controls carry the behaviour, so they cannot tell a user's move from the program's.

I want the form to own the user entry points instead. The controls stay plain state. The form gets methods for a user moving a slider, ending a scroll, toggling a lock entry and typing into a selector. Moving a slider calls SetPosition, and only if that reports a move does it run TrackBar1Change or TrackBar2Change, each as a step. Ending a scroll follows unconditionally. Program paths like the load and ComboBox4Change get a bool back from SetTrackBarPercentMinMax and follow only when the placed slider moved. The engine operations take their texts and LimitsOf(s) as arguments, so each Button*Click spells out what it reads. ProcessMessages moves onto the form and is passed into LoadECL. I could instead keep OnChange and set a "programmatic" flag around every code-side SetPosition. But every write would then need guarding, and a missed one brings the bug back silently. Separate entry points make the intent visible at each call.

Edge cases need care. A user "move" to the current position must do nothing. An end of scroll must follow even if no move event came first. The slider after a program move to its Max must leave Edit1 alone. Button4Click must still close its step before MarkApplied. A slider drag grouped with BeginStepGroup/EndStepGroup should still be one step, now through the user move method.

Other code has to follow. The history tests and the lock-list and encoder-dialog tests switch to the form's user methods. The test helpers stop calling ConnectEngineHandlers and gain wrappers that pass the box texts, plus a FollowSlider/MoveSlider pair that mirrors the form. The OneAtATime test hooks ProcessMessages on the form rather than on s. Other callers of the old handlers probably need a look too.

The new test should pin down the contract for both sliders. With Edit1 set to "x", a program SetPosition to TrackBar2's Max returns true and leaves "x". A user move to the same position leaves "x". Ending the scroll then writes "82", the top of v02's range at 820. With Edit5 set to "x", a user move of TrackBar1 to 3250 writes "3250".